The formatting of this screenshot helper no longer matches the project's updated style rules. Its include order, line wrapping and template declaration differ from the surrounding sources, so a run of the project formatter would rewrite it. That causes noise in later edits. The file should be brought into line with the current style, with no change to what it does.

The helper has four places that break the style the rest of the project is moving to. The quoted includes are sorted case-sensitively, so "app/iniClass.h" sits after "app/Startup.h" and "editor/PictureBox.h" sits before "editor/frmAddCoin.h". The standard headers <cstdio> and <functional> are kept at the end of the angle-bracket group instead of in sorted order with the Qt headers. The whenShown template head shares a line with its signature. Other files in the project are being reformatted in the same pass: includes re-sorted case-insensitively, short function bodies expanded, trailing comments realigned. That points to changed formatter settings, probably clang-format, and not to anything specific to this file.

I will let the formatter's rules decide every placement and not hand-arrange anything. The case-insensitive ordering puts iniClass after FileTypes and PictureBox after frmBigShow. The angle-bracket headers become one sorted block, so <cstdio> and <functional> come before <QAction>. "template <typename T>" goes on its own line. The long grabWindow(0).save call in shot is rewrapped to break after save( and not inside filePath. No token changes meaning, and the include set stays the same, so behaviour is unchanged. The check is that the file still builds and that running the formatter over it afterwards produces no edits.